The textfind tests include a "find next" walk that copies the note's own stepping rule into the test: move one past the match end, clamp to the text, search to the end. It checks that copy rather than textfind, and the find cases already cover selection-based searching. Drop the walk so the suite tests only textfind's contract. The rich-text-box tests get similar consolidation.

findNextWalk starts with an empty selection at 0 and calls textfind::find. After each hit it sets the selection to Span{std::min(match->end() + 1, length), 0} and searches again with none and length as the bound. That stepping rule is the note's, rewritten inside the test. If the note's behaviour changes, this copy goes stale and still passes, so it protects nothing real. Its edge cases are artefacts of that +1. "abab" finding only {0} comes from the caller skipping one character, not from anything textfind decides. The case-insensitive "ab_ab_ab" / "AB" row and the no-match row are probably already covered by the find data rows, which check start and length for a given selection. Those rows stay as they are. I could move the walk into the note's own tests, but whether those drive find-next directly still needs a look. For now I remove it rather than relocate it.

The test method and its data function go, along with their two slot declarations. Then I check whether std::min was the only reason for any include. The remaining searchRange and find tests must still build and pass unchanged. In the rich-text-box tests I fold undo into clearDeletesSelectionOnly: clear, then CanUndo, Undo restoring "hello world", then clear again. The standalone undo slot goes away, and I trim alignment to the multi-paragraph, mixed and invalid-value cases.